The screenshot helpers (capturing a shown window's client area and saving it with a line in the screenshot index) can only be reached through the GUI test header that also declares the message-box answering hooks. The scripted user that walks the program's screens needs pictures too, without pulling in the modal-box machinery.

Right now this header declares two unrelated things in test_support::gui. The first is the modal-box hooks, queue_answer and while_next_box_open. The second is capture_client and save_screenshot, which take a picture of a window as the X server shows it. It includes wx/image.h only so that capture_client can return a wxImage. Any code that wants a screenshot has to include the whole box-answering interface. I could just have the screen-walking code include this header as it is, but that ties it to test-only modal plumbing it never uses.

So I'm moving the two capture declarations, with their comments unchanged, into a small header of their own. That header carries its own includes: filesystem, string_view, wx/image.h and wx/window.h. This header then drops wx/image.h and includes the new one, so existing window tests that call save_screenshot through it still compile unchanged. I still need to check where the definitions live and whether the build has to list anything new. A good test is that a translation unit including only the capture header compiles and saves a screenshot. The existing window tests should keep building and writing their pictures and index.md as before.